Some of the parser's newer code does not match the project's automatic formatter. The affected parts include the parser's member declarations, the macro and repetition handling, and the tokenizer's readBody declaration. Running the formatter over these files produces noise in unrelated work. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The member block in the parser class aligns its trailing comments in a way the formatter rejects. The comments on macroDepth, expansionCount and expandedBytes are padded to one column. The comments on macroWord and endmWord are padded to another column, which differs from the column used by the repetitionOpeners and endrWord lines right below them. The formatter expects each consecutive run of declarations to share one comment column. Elsewhere in the parser, call arguments and string concatenations wrap earlier or later than the column limit allows. Examples are the readBody calls, errorAtToken, chargeExpansion and FileName::expansion.

I will run the formatter itself rather than adjust whitespace by hand, so the result matches what future runs produce. The edit has to stay whitespace-only. No token, comment text or message string may change, including the "expected macro name" and "is a directive" texts. No test change is needed. A build plus the existing tests, and a rerun of the formatter showing nothing left to change, should be enough to confirm it.